Any process that finds the page channel's socket can connect and send frames, and the channel answers it as if it were one of our web processes. The socket's name is random, but the names of listening sockets can be read by any process on the machine, so the name alone does not single out our web processes. Only the web processes we start should be heard and answered. Any other peer should be disconnected without a reply, including one that connects and then says nothing, so it does not hold a connection open.

Today the Channel constructor builds an abstract socket name of "engine-" plus hex digits from getrandom, listens on it, and accepts any peer that passes sameUser. onConnect registers a watch per peer in peers_. From then on onReadable collects bytes into the peer's pending buffer and cuts whole frames from it: an eight-byte page id and a four-byte length, then the body, which goes to answer_. Nothing ties a peer to a web process we started. The comment on the name-making function says the name is unguessable, but abstract names of listening sockets appear in /proc/net/unix, so any process of the same user can find the name and connect.

I'll have the channel create a second random value, a secret of 32 random bytes as hex, and require every peer to send it as its first bytes. I'll generalize the hex helper so it serves both the name and the secret. A new prove step runs on each readable event. While the peer is unproven and has fewer bytes pending than the secret, it waits. Once it has enough, it compares the first bytes with CRYPTO_memcmp, so the comparison time does not depend on where they first differ. A mismatch drops the peer without an answer. A match erases those bytes from pending, marks the peer proven, sets reached_, and cancels the time limit. Checking the secret in the bytes the peer already sends avoids a separate handshake and keeps the frame format as it is.

A peer that connects and stays silent must not sit in peers_ forever. So onConnect also arms a timeout of proofSeconds, ten seconds, with a small heap struct that carries the channel and the fd, freed by the destroy notify. When it fires it looks the fd up again and drops the peer if it is still there. Before calling drop it sets proofLimit to zero, because the source ends by returning G_SOURCE_REMOVE and drop must not remove it a second time. For the same reason drop removes proofLimit only when it is nonzero, and prove clears it with std::exchange as it removes it.

Edge cases: the secret can arrive in pieces, which the size check handles. The secret and the first frame can arrive in one read, which is why the frame loop runs right after prove on what remains. The loop also stops on an unproven peer. The loop itself needs a fix: it used peers_.at(fd) on every pass, but an answer can run the main loop, and that can drop this peer and make at() throw. I'll look the fd up at the top of each pass and return G_SOURCE_REMOVE if it is gone.

Other pieces have to follow. The header needs secret_, the prove declaration, and the proven and proofLimit fields on Peer; reached_ probably needs a look too. The secret has to reach the web process extension, probably alongside the channel name in its initialization data. The extension must send it before its first frame. I still need to find where the name is passed today and extend that path.

A test should install the program, run it on its own display, read the channel's listening name the way any process can, and connect to it. A peer that sends frames without the secret, or with a wrong one, gets no reply and is closed. A peer that stays silent is closed after the limit. Welcome must still appear in the real window, showing that our own web process gets through.